When a scan hits several errors, the summary currently reads "There was 2 errors updating database.", which is ungrammatical. It should read "There were N errors updating database." in both the CLI and the scan-done window. The singular wording should stay as it is. A CLI test should guard this.

ErrorsText in the CLI and ScanResultText in the GUI both pass a singular and a plural source string to TrN. The plural English form is "There was %d errors updating database.", so any run with more than one error prints bad English. The fix is to correct the plural msgid in both places and leave the singular "There was %d error" alone. Because the plural msgid changes, the translation catalogues keyed on the old text probably need updating too, otherwise the Russian and German plurals may stop matching. That still needs a look. The existing ScanDoneWnd expectation for two errors also has to change.

For the CLI, I add a case to ScanPrintsTheCompletionText. It writes two truncated .gp5 files (the first 20 bytes of a valid file) into a new folder and scans only that folder. The completion text should be "0 tablatures total. There were 2 errors updating database.", which exercises the plural path and the zero-added count together.